The input-mapping code repeats the same loops in several places. Releasing every mapped device (unacquire, release, clear the pointer) is written out separately in the mapper's destructor and in the re-enumeration path of ApplyActionFormat. Walking the mapped-device list, often skipping records without a state, is copied into polling, clearing, freeing and restoring device states. Each copy can drift from the others, and a future fix could land in one place but not the rest. I want each of these written once, with input behaviour and device lifetime exactly as they are now.

Today InputMapper lets go of its devices in two places. The destructor loops over `count` records, calls Unacquire and Release, and nulls the device pointer, but leaves `count` as it is. ApplyActionFormat with `reenumerate` runs the same loop, sets `count` to zero, and then calls EnumDevicesBySemantics. Further down, PollInput, ClearInputDeviceStates, FreeInputDeviceStates and RestoreInputDeviceStates each call ListDevices and then walk the array by hand. PollInput and Clear skip records with a null `state`. Free and Restore visit every record.

For the release, I'll add a private member, ReleaseDevices, that runs the loop and then sets `count` to zero, and call it from both sites. In the destructor the extra zeroing does no harm, because the array is deleted straight afterwards. I'll declare it in the class header next to EnumerationCallback. The comment will say that it only drops the devices: the `state` objects belong to the records' owner, and ReleaseDevices must not delete them.

For the walks, I could add an iterator or visitor to InputMapper itself. But every caller already goes through the public ListDevices, so two small templates in the file's anonymous namespace are enough and leave the class interface alone. ForEachMappedDevice visits every record in mapping order. ForEachDeviceState builds on it, visits only records with a non-null `state`, and passes that state in as a reference. Free and Restore use the first, since Free must reach every record (deleting a null pointer is fine) and Restore is looking for the null ones. Poll and Clear use the second.

In PollInput, the `continue` after a failed GetDeviceData becomes a `return` from the lambda. It still skips only that device, and the rest are still polled. One difference: the polling pass and the aggregation pass now each call ListDevices, where before there was a single call. Nothing between the two passes should change the list, so I expect the same array and count. The aggregation logic stays as it is. The axis with the larger magnitude wins. The rotate buttons then overwrite the axis with 1 or -1, with left taking precedence over right and up over down. playSoundDown becomes TRUE if any device reports playSound. The ListDevices return value was ignored before and still is. The null-mapper early returns stay in the public functions.

The rendering side has the same kind of duplication, and I'm clearing it up alongside. InitializeEnvironment and ResetEnvironment both read the back-buffer description and then set up the cursor. That moves into one method, renamed from SetUpCursor to AdoptBackBuffer, with its header comment updated to say it also refreshes the back-buffer description.

Tests should pin down the following. After re-enumeration, every old device has been unacquired and released exactly once, and `count` starts from zero before the callback adds records. Polling with a device whose GetDeviceData fails still updates the other devices. Aggregation keeps the larger-magnitude axis, buttons override axes, and left beats right. Clear resets only existing states. Free nulls every record's state. Restore gives fresh states only to records that lacked one and leaves existing ones untouched.